The texture tests check nearest sampling and copies, but nothing checks bilinear filtering where the filter footprint crosses a texture edge. There, the second texel of each pair has to come from the wrap mode: the next period for repeat, the edge texel for clamp, a reflected texel for mirror. A mistake in that pairing, or in the weight for negative coordinates, would pass the tests unnoticed. I want a test that samples across both edges in all three wrap modes and checks every pixel against an independent reference. Filtering regressions near edges then fail loudly.

This file's tests draw textured quads in 2D and read pixels back with helpers such as Setup2D and Rgb. They build textures byte by byte with Put16 and Pack. They cover texel placement, alpha, and copies encoding each format. I see nothing that samples with GX_LINEAR across an edge, so the wrap logic inside the bilinear path is untested. That logic covers picking the texel pair and the fractional weight when the coordinate is negative or past the end. It is probably the most error-prone part of a sampler, and one likely to be touched when the rasteriser's hot paths are reworked.

I want the expected values computed in the test from first principles, not captured from a run. I use a 4 x 4 RGB565 texture. Row 1 holds red, green, blue and white, as 0xF800, 0x07E0, 0x001F and 0xFFFF, and all of these expand to exact 0 or 255 channels. The strip is 64 x 4 pixels with s running from -1 to 2. That covers three periods, so there are crossings at both the left and right edges, and for mirror there are reflections at both the period-4 and period-8 boundaries. I set t to 1.5/4, the centre of row 1. The vertical weight is then zero and only the horizontal pairing is tested. Choosing row 1 keeps t away from any edge.

For the reference, I take the pixel centre's s at x + 0.5 and scale it by width and by 256. I subtract 128 for the half-texel offset and floor the result to get U in 1/256ths. The pair is then U >> 8 and the one after it, each passed through a wrap function, and the weight is U & 255. With negative U, the arithmetic shift floors and the mask still gives a fraction in 0..255, which is what the sampler should do. Wrap is a clamp to 0..3 for GX_CLAMP, i & 3 for GX_REPEAT, and for GX_MIRROR it takes p = i & 7, then p if p < 4, else 7 - p. std::floor needs <cmath>, so I include it.

I compare each of the three colour channels (shifts 0, 8, 16) with a tolerance of 2. Small differences in how the coordinate is interpolated across the quad or rounded to 1/256 should not fail the test. A wrong neighbour would fail it, because adjacent colours here differ by up to 255 in a channel. I skip alpha because RGB565 is opaque. Each mode runs under SCOPED_TRACE, and failures report x and the channel shift.

The drawing setup is complete on every pass: a fresh GXInitTexObj with the mode on both axes, LOD settings with GX_LINEAR for min and mag, direct position and texcoord on GX_VTXFMT3, one identity texgen, and a REPLACE TEV stage. No state from earlier tests then leaks in. The texture buffer is 32-byte aligned and static, and it is filled from a zeroed vector, so every row other than row 1 is black. If t were mishandled, that would show up as darkening.

I need no changes elsewhere to support this, assuming Setup2D, Rgb, Pack and Put16 behave as the other tests here use them. What the test pins down is the texel pair and weight for all 64 pixels in each of the three modes, including the stretch left of zero where the coordinate is negative.